Scrolling a graph is slower than it needs to be. Every paint during a scroll redraws the background, grid lines and axes into the kept base picture and then copies that base again into the static picture, so each frame pays for the same pixels twice. Scrolling should draw that content only once per frame. Each frame must still look exactly like a freshly built graph showing the same range, at device pixel ratios 1 and 2. Once scrolling stops, a change to the curves alone should reuse the kept base. Without a background, axes from earlier ranges must not linger.

Right now DrawBase always works through the kept base: it sizes the background cache from base_.Image() and copies the cached background in with CopyPicture. The static picture is then built from that base. While the axes scroll, BaseChanged() is true on every paint because the scale line's LinePositions() differ from baseLines_. So each frame redraws the whole base into base_ and then copies it again into the static picture. A base that is thrown away on the next frame gains nothing from being kept.

My plan is to make DrawBase draw into whatever image its Dc paints on, taking the target from dc->Image(). The background cache is then sized and scaled to match that target, and the same routine can draw either into the kept base or straight into the static picture. When the axes change from one paint to the next, I draw the base directly into the static picture. When only the curves change, I draw the base into the kept base once and reuse it on later paints. One alternative would be to keep the current route and only speed up the copy. Another would be to drop the kept base altogether. The first still costs two passes per frame. The second loses the saving for curve-only updates, where the axes stay still for many paints.

Drawing straight into the static picture brings one hazard. That picture still holds the previous frame. With a background, the opaque fill covers everything. Without one, grid lines and tick labels from the earlier range would stay visible. So the static picture has to be cleared to transparent first, through the painter that already holds it, since a second painter on the same image is not an option. Pixel ratio matters as well: the cache must take its devicePixelRatio from the target, or a 2x picture would be scaled wrongly. The copy of an opaque background can also go faster if its premultiplied pixels are read as a format without alpha, so the painter copies whole lines instead of blending each pixel.

Switching from scrolling back to kept mode needs care. The first curve-only change after a scroll has to draw the base into base_ exactly once, and after that it must not redraw. A scroll that follows a paint served from the kept base must not show stale grid lines from that base.

The tests need a small fixture that builds a 400 by 300 graph with a one-hour time axis, a 0..100 value axis and one green channel. It should optionally drop the background and take a pixel ratio. Its paint function fills the image with a colour the graph never draws, so any pixel the graph leaves unpainted shows up in the comparison. The fixture also needs a way to move the curve level and flag the channel as needing layout.

The tests should compare pixels of the same graph against a freshly built one after each of several scroll steps, at ratios 1 and 2. They should check that BaseDrawCount rises by exactly one across two level changes after scrolling, and that scrolling works again after the kept base has served a paint. A separate test without a background should confirm that the scrolled picture differs from the first and equals a fresh graph at the new range, including after a level change. I still need to check that BaseDrawCount is counted where the base is drawn into base_.